The console-check tests all use "okr-sync" in the machine's shared /dev/shm, so ctest has to run them one after another. Each test should get a /dev/shm of its own, so these tests can run in parallel and stop interfering with one another or with the host.

Today PrivateWorld is the only fixture that isolates /dev/shm. Its SetUp unshares mount and pid namespaces together, makes / private, and mounts a tmpfs on /dev/shm. TearDown switches back to the outer mount namespace through the outerMounts fd. CheckRunFixture is a plain ::testing::Test that works on the host /dev/shm, which is why those runs are serialised. I want the mount-namespace and tmpfs logic in one shared base, PrivateSharedMemory, and both fixtures should derive from it. PrivateWorld then only unshares CLONE_NEWPID. It drops outerMounts and its setns back to the old mount namespace, and calls the base TearDown after restoring the pid namespace and closing its fds.

Order matters here. PrivateWorld must keep its root check before calling the base SetUp. After that call it has to check HasFatalFailure, because an ASSERT inside the base's SetUp only returns from that function and not from the caller. CheckRunFixture unlinks its objects first and calls the base TearDown last, so the unlinks hit the private tmpfs. The base probably needs root as well. Whether CheckRunFixture skips cleanly without root still needs a look. The file comment and the ctest serialisation should be updated. Tests should pin down that okr-sync created in one fixture is absent on the host, and that PrivateWorld still sees its own pids.